The fake system-call layer the port tests run against does not model two things the real kernel exposes. It has no idea who currently holds a parallel port, so a claim always succeeds. On a real machine, a claim on a port held by another program, or by the printer driver, waits and freezes both. It also sets the data-direction bit on any port, even one whose modes say it cannot release its data lines. I want the fake to behave like the kernel in both cases, so tests can prove the ppdev backend checks first and says clearly why it refuses.

Today `addParport` only creates the parportN directory under the proc tree, writes its base-addr file and records the device's base. PPCLAIM refuses a second claim through the same descriptor, and otherwise fails only with an error a test sets through `setClaimError`. PPRELEASE and close just clear the flag. PPDATADIR flips `kDirectionBit` in the kernel's copy of the control register whatever the port is. A backend that claims a port someone else holds, or relies on reversing the data lines of an SPP-only port, therefore passes every test. On real hardware it would hang or silently read its own output.

The kernel shows both facts in files under the port's proc directory: modes lists what the port can do, and devices/active names the current holder, or "none". The honest way to model this is to keep those files up to date in `m_files`, not to add a private flag the backend could never read. The backend should find out through the same files it would read on a real machine. So `addParport` gains a modes argument and writes the modes file. It creates the devices directory and starts the holder at "none". It also records on the `Device` its port number and whether TRISTATE appears among the modes. The default modes are "PCSPP,TRISTATE" so existing tests keep a bidirectional port. A public `holdPort` lets a test put another program or `lp0` on a port.

Claims update the same file. A successful PPCLAIM names the holder "ppdev" plus a running counter, `m_nextClaimName`, because the kernel names each claim after its registration number. PPRELEASE sets the holder back to "none", and so does closing a descriptor that is still claimed, since the kernel would release it.

The real blocking claim cannot be modelled in a single-threaded test, and simulating a wait would just hang the suite. So a PPCLAIM on a held port records a gtest failure naming the path and holder, and returns -EINTR so the code under test unwinds rather than proceeding as if it owned the port. This also catches a second open in the same process: the first claim has already set a holder, so the backend must read devices/active before claiming.

There are a few edge cases. `Device` objects also exist for non-parport nodes such as /dev/null, so the number defaults to -1 and `setHolder` skips them. It also skips writing when the proc directory itself is absent, which is how the fake represents a kernel without parport support. `holder` treats a missing file as "none". For PPDATADIR, the request still succeeds and still writes the control value out to the hardware, but on a non-bidirectional port the direction bit is left unchanged, as the kernel does.

Tests then need to pin down several behaviours. A port held by another program or by lp0 gives a one-line "busy" error naming the holder, with no PPCLAIM logged. A second open of a held port is refused until the first is released. A base held elsewhere reads as an empty port, with status 0xFF, without being claimed. A port whose modes lack TRISTATE is refused with advice to switch it to bidirectional, EPP or ECP in firmware. The backend's proc parsing probably moves into shared kernel-port code, and it needs a look to make sure it reads these files.